The command runner has a small class of its own that owns a file descriptor and closes it on destruction. Other Linux platform code needs the same behaviour. The descriptor wrapper should be shared across the Linux platform layer rather than redefined in each file, so there is one copy to maintain.

Right now the command runner file defines a local `Descriptor` class. It holds an int that defaults to -1 and is non-copyable. It exposes `get()`, and its `reset()` calls `::close` when the value is non-negative and then sets it back to -1. The destructor calls `reset()`. Nothing about it is specific to running commands, so other Linux code that opens pipes or files would have to copy it. I am moving it into a shared `platform/linux/Descriptor.h` and including that here. Keeping a local copy beside a shared one would give two same-named classes, and that clashes or at least confuses.

The shared version has to keep the same interface and semantics: an explicit constructor with default -1, copy deleted, `get()`, and a `reset()` that closes only valid descriptors and is idempotent. If the new header puts the class in a namespace, the uses here probably need a qualifier; I still need to check that. The unistd include that supplies `::close` has to come along with the header. A test should pin down that destruction closes an open fd and that calling `reset()` twice does not double-close.